Our integration tests always point the programs under test straight at the throwaway PostgreSQL cluster. I want an option to run the same suite with those programs going through a session pooler, so we catch behaviour that breaks behind a pooler. The tests' own connections should stay direct.

Today TestDb knows one endpoint: host() reads PGHOST (default 127.0.0.1), port() reads PGPORT (default 5432), and available() only asks whether PGPORT is set. Every server.cnf the helpers write, and the port handed to layout_programs, comes from host()/port(). So the programs and the test's own QSqlDatabase connections always reach the cluster the same way. To get a pooled run, the programs need their own endpoint. The test connections stay on host()/port(), because setup and checking should not depend on the pooler. Rewriting host()/port() globally would send both through the pooler, so I keep them and add programHost()/programPort(), switched by an environment flag, TESTDB_POOLED. When the flag is set, the program endpoint is 127.0.0.1:POOLER_PORT.

There is one edge case: the flag is set but POOLER_PORT is missing or 0. In that case available() should warn and report false, so the tests skip rather than pointing programs at port 0. Every writer of server.cnf has to switch to the program endpoint, including serverCnf, SubscriberCgi's layout, writeServerCnf and layoutPrograms. So does the test that checks the logged "host=…; port=…" line. An explicit port argument still wins. A test should pin down that, in pooled mode, the logged host and port match the pooler's.